In the editor session, the fifth sheet page is still an empty placeholder. It should show real settings content for the template document, using the UI strings like the form page does, so users can reach the document's settings from the last tab instead of a blank page.

Right now the EditorSession constructor builds the FormPage, keeps a raw pointer to it in formPage_, and then fills pages_ with PlainPage placeholders until there are five entries. The loop that follows pairs each of the five entries with kPageTemplates[i] and a title from SheetText(strings, kFirstPageTitleId + i). Since the last slot is only a PlainPage, the settings tab has nothing in it.

I'll stop the placeholder fill at four and then append a SettingsPage built from doc and strings. I'll keep its raw pointer in settingsPage_ the same way formPage_ is kept, so the session can reach it later without a downcast into pages_. It has to go in last because pages_ is indexed by position. That is why the placeholder count drops by one rather than a page being swapped out afterward. The loop still needs at least five entries, or pages_[4] goes out of bounds. I also need to declare settingsPage_ in the header and provide the settings_page header and class. A test should check that the fifth spec page refers to the SettingsPage and that the first four pages stay where they are.